Reports already print numbers the same way whatever the user's locale is, but much of the rest of the program does not. This includes the macro interpreter's arithmetic results, graph axis limits, histogram class limits, number fields in edit dialogs and rank rounding. Under a locale with a decimal comma, these can write "1,50", or read "1.5" back as 1, because the Qt face sets the user's locale. Every place that turns numbers into text or text into numbers should use the "C" convention, so that results do not depend on the machine's language settings.

Today this report header declares FormatText, which is printf in the "C" locale, and it holds the Format template built on top of it. Format maps any NaN to a quiet one so that glibc never prints "-nan", and it unwraps std::string and std::string_view arguments for %s. Other code can only use this machinery by pulling in a report header that drags doc/KALDODoc.h with it. So graph, dialog, ranking and macro code calls snprintf and strtod directly, and those follow the process locale. The macro interpreter even keeps its own private Format(const char*, double) on top of snprintf.

I want one small text header for locale-independent conversion. It holds FormatText, a parse counterpart for strtod, and the ReadNumber that dialogs now reach through CSheetColumn. Format probably moves there as well, because this header keeps calling it. For formatting I use uselocale with a cached newlocale("C") rather than setlocale. setlocale is process-wide and would race with other threads and undo the Qt face's setting. uselocale only touches the calling thread. Parsing goes through strtod_l with the same locale.

FormatText must handle output longer than its stack buffer, such as "%.17f" of a huge double. It should format again into a string of the exact size, which the histogram code's old 512-byte buffer used to cover. The old definition of FormatText wherever it lives, and the macro file's private Format, need to go to avoid clashes. Callers switch over. Tests should set a decimal-comma locale such as de_DE. Then they should check that FormatText("%.2f", 1.5) gives "1.50", that parsing "1.5" gives 1.5, that Format of a negative NaN still prints "nan", and that a macro sum pushes a point-separated result.